When a /part argument is rejected, for example a series on a different buffer, the resulting invalid-refine-arg error should name the part refinement. Reports across the series natives should consistently and correctly identify which refinement's argument was invalid.

Here part_count accepts an integer or float as a count. Otherwise it requires a series of the same type on the same node, and if that fails it fires script_invalid_refine_arg with refs::part as the name. Other natives do the same with refs::skip and refs::compare, and one caller elsewhere passes none_value as the name. I want every site to build the refinement name the same way, by loading the word by its spelling with word::load("part"). That gives one uniform mechanism and avoids depending on the refs:: table for error text. This file needs the core word header for that.

The comparisons stay the same. Integer and float go through cells::get_int_arg, the type and node check is unchanged, and the returned distance is still head minus head. Only the error argument changes. In this file I keep the plain loaded word, but where the action layer wants a refinement! type it probably wraps the word by retyping its header. A test should pass a series from another buffer as /part and check that the error names part. It should also pin down that the skip and compare errors in sort, set operations, find and reverse still name their own refinements.